The axial power maps are slightly off away from the calibration spheres. Each ring's radius comes from a straight line in the pixel radius, fitted to the four reference spheres. A sphere's ring radius is not exactly proportional to its curvature, so between and beyond those spheres the line errs by up to 0.007 D, with the same bend on every ring. The sphere measurements are already saved in the calibration folder, and the processing should use them to correct this bend. When they are missing, unreadable or come from a different calibration, the processing should still work from Coef.txt alone.

Today the processing entry points build the path to Coef.txt from paths->Calibracao and call LeArquivoCoeficientes. ConverteDioptrias then turns each ring point into 337.5 / (a + b * r) using that ring's pair. The line fits the four spheres exactly, but the true relation has a small quadratic part the line cannot follow. That part is shared by all rings, so I can model it once. I give CoeficientesAneis a single curvatura about a raioMedio, plus per-ring alfa and beta that remove the part of the square the line already absorbs. With x = a + b*r, ring j reads x + curvatura*((x − raioMedio)^2 − alfa[j] − beta[j]*x). The default curvatura of 0 makes Raio reduce to the plain line, so anything that only reads Coef.txt behaves as before.

The sphere files "1.txt".."4.txt" are what TextoEsfera writes. RefinaComEsferas reads them and takes the residual of their rings about coef's lines to estimate the bend. I keep this separate from LeCoeficientes because the files are optional and there are several ways they can be unusable. One can be missing or unreadable. One can hold fewer rings than coef calibrates. Or the files can disagree with coef's lines, which means the Coef.txt came from another calibration. In every such case the function returns false with the reason and leaves coef untouched, and LeCalibracao falls back to the lines. LeCalibracao fails only where LeArquivoCoeficientes would, so SemCalibracao keeps its meaning. The callers now pass the folder, so both ArquivoCoeficientes helpers become PastaCalibracao. The "Coef.txt" join, including the trailing-slash handling, has to move into LeCalibracao. ConverteDioptrias must switch to coef.Raio, and the rule that a non-positive radius ends the meridian applies to the refined value.

Tests should check several things. A zero curvatura must reproduce the old dioptres exactly. With synthetic sphere rings carrying a known quadratic term, the bend should be recovered and the four spheres should still read exactly, because alfa and beta cancel at them. Each failure path should leave coef identical and set motivo: a missing file, too few rings, and mismatched lines. LeCalibracao should still succeed with Coef.txt alone.